Several test files each carry their own private copy of the same helpers. One builds a texture record: a 108-byte header with width, height, data offset, format and own-palette flag, followed by the body. Another caps file size to simulate a full disk. Whenever the record layout or the limit handling changes, every copy has to be edited. These helpers should live once in the shared test support so all tests build records and cap file size the same way.

Today the extraction tests have a local `Record` builder. The mtxdump CLI tests hand-roll the same header in `RgbRecord` and inside `WallsPackage`, and the optimize tests define a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I will declare `MakeRecordBytes` next to `MakePackageBytes`, keeping the same defaults (own-palette 0, data offset 108), and replace the local copies with calls to it. The support source then needs the MipTexture header for the offset constants. The CLI tests' `RgbRecord(r, g, b)` becomes a 1x1 `TEX_RGB24` record. I should check that its data offset, which was `kMipHeaderSize`, matches the default 108.

The header should not pull in `sys/resource.h`, so the shared `FileSizeLimit` takes a `uint64_t` and stores only the saved soft limit. Its destructor re-reads the current limits and restores just `rlim_cur`, then restores the saved signal handler. Copying is deleted because a double restore would be wrong. The optimize test's case table has to change its `sizeLimit` field from `rlim_t` to `uint64_t`. The existing extraction, CLI and optimize tests should keep passing unchanged as the check that behaviour is the same.